On a first start under a locale that yields no language code, the status bar fails to name the recognition languages, because their names never reach the global settings. It should name the languages in use, as it does in every other case, so users can see which languages OCR will recognise.

SettingsForm::setCurrentLanguage returns straight away when it gets an empty language code. Under the C locale a fresh start has no UI language, so it takes that early return. As a result, the names of the chosen recognition languages are never handed over to the global settings, recognitionLanguageNames stays empty, and the status bar, which reads the names from there, has nothing to show. The fix is to keep the early return so the form still keeps its own UI language, but to call handOverLanguages first. I prefer this to deriving a fallback language code, because the language names do not depend on the UI language code at all.

A form-level test should clear the names, build a form with one language such as AzeriLatin, and pass an empty code. It then checks that both the display name and the code list are filled. A main-window test should clear QSettings, set an empty UI language and empty names, and construct the window. It then checks that the names are non-empty and that the status label reads "Языки распознавания: " followed by the comma-joined names.